When I zoom into the NPV profile chart, the tick labels can show floating-point residue, for example 6.39488e-14 where the tick is really 0. The x axis is sometimes handled, but only when it isn't using nice numbers, and the y axis never is. After any zoom, both axes should tick at round steps anchored at 0, so that the labels read cleanly.

Today SetHome sets the ranges and then branches. With NiceX set, x gets applyNiceNumbers. Otherwise x gets RoundTicks plus a rangeChanged connection that reapplies RoundTicks. The y axis only ever gets applyNiceNumbers, or nothing at all. applyNiceNumbers acts once, on the home range. After a wheel zoom, a nice-numbered axis is left with whatever ticks Qt works out, and a tick near 0 can print as a tiny nonzero value. The fix is to connect the rangeChanged handler for both axes no matter which nice flags are set, while keeping the initial applyNiceNumbers or RoundTicks choice for home.

SetHome can probably run more than once on the same axes, and connecting on every call would pile up duplicate slots. So I'll guard the connection with a dynamic property on the axis, so that each axis connects only once. Using Qt::UniqueConnection isn't possible with a lambda. Recording home_ after the setup stays as it is. The test should wheel-zoom and check that each axis uses TicksDynamic with anchor 0, and that its interval has a mantissa of 1, 2 or 5.